The GUI benchmark only builds and runs on Linux. Its throwaway loopback listener uses raw POSIX sockets, poll and close. It reads resident memory from /proc/self/status. It sets environment variables with setenv. None of this exists on Windows, yet the benchmark already points APPDATA at a temporary directory as if it expected to run there. I want the benchmark to build and run on Windows as well as Linux, with the same behaviour on both: a local port that accepts and drops connections, a resident-memory figure, and an isolated home and data directory.

Right now `Listener` opens an AF_INET socket, binds it to the loopback address on port 0, listens with a backlog of 512, and reads the chosen port back with getsockname. A `std::thread` then polls every 50 ms and accepts and closes each client until `stop_` is set. `resident_kib` parses the VmRSS line out of /proc/self/status. `main` uses `::setenv` for APPDATA, HOME, XDG_DATA_HOME and QT_QPA_PLATFORM. Every one of these ties the file to POSIX or to Linux specifically. That is the whole reason it cannot build on Windows.

For the listener I could wrap Winsock and POSIX behind ifdefs, but the benchmark is already a Qt program, so QTcpServer is the obvious portable choice. The catch is threading. The sweep blocks the main thread while it measures, so the server still needs its own event loop. Otherwise connections would pile up unanswered and distort the timings. My plan is to start a `QThread` member, move the `QTcpServer` onto it, and handle `newConnection` in that thread. The handler drains `nextPendingConnection` in a loop, aborting each socket and calling `deleteLater` on it, which mirrors the old accept-and-close. The old code set the backlog to 512 explicitly. The listen call I'm writing passes no backlog, so the OS queue depth becomes whatever Qt uses by default. Draining every pending connection on each signal is what keeps up under a burst. I call `listen` on `QHostAddress::LocalHost`, port 0, through `invokeMethod` with `BlockingQueuedConnection`. That makes the server listen in its own thread, and `port_` is set before the constructor returns, so callers see the real port immediately.

Teardown is the delicate part. `thread_` is declared before `server_`, so `server_` is destroyed first, but only after the destructor body runs. A QObject should be destroyed in the thread it lives in. So the destructor blocks on a queued call that closes the server and moves it back to the calling thread, and only then quits and waits on `thread_`. Doing the blocking call before `quit` matters, because afterwards there would be no event loop left to run it. `stop_`, the atomic flag, and the `std::thread` member all go away. I still need to check whether `<atomic>` and `<thread>` are used elsewhere in the file before trimming them.

The memory reading belongs in a shared test-support helper, since other benchmarks probably want the same figure. That helper can read /proc on Linux and use the Windows process-memory API there. This file then just includes it and drops `<fstream>`, `<string>` and `resident_kib`. Call sites of `resident_kib` further down will need the new name.

For the environment, I replace `::setenv` with `qputenv`, passing paths through `QFile::encodeName` so they reach the environment in the local 8-bit encoding rather than via `qPrintable`. The `std::getenv` check on QT_QPA_PLATFORM still works on both platforms, so I leave it. The same setenv-to-qputenv swap applies to the other benchmarks and to the test environment setup. That setup also drops direct use of the Linux keyring headers, and the tests that call `::link` need a portable hard-link helper instead.

To check the result, the benchmark should build and run on both platforms. The listener should report a nonzero port, and connections to it should be accepted and dropped without hangs, including during bursts from the sweep. Destroying the `Listener` should return promptly and not warn about deleting an object from another thread. The memory figure should come out nonzero on each platform.